The cards screen frame and its sibling screens and dialogs still take a raw backend client. They build a school repository on the spot every time they load the branding colour. Screens should receive the school data service they use, so the dependency is explicit and easier to substitute in tests.

Right now `CardsScreenFrame::start` takes a `BackendClient*`, captures it in the deferred `QTimer::singleShot` lambda, and wraps it in a temporary `SchoolRepository(*client)` just to call `loadBrandingColor`. The file also includes `database_service.h`, although the only data access here goes through the school repository. The same pattern appears in other places: `AddClassDialog`, `LessonsPlanScreen` and `AddTeacherDialog` each build a repository or a `DatabaseService` from the client themselves. Because of this, the whole client flows into UI code that needs only one narrow slice of it.

I'll change `start` to accept a `const SchoolRepository*` and dereference it inside the lambda. The pointer is captured by value, so the repository has to outlive the zero-delay timer. Callers probably own it alongside the client, but I still need to check each call site and the header declaration. I also need to update derived screens such as `SubjectCardsScreen` so they store the repository instead of the client. A test should confirm that the accent comes from the injected repository and that the `onlyIfShown` skip still applies when the frame is hidden.